When a recording has a length fixed ahead of time, the frame due at the very end can be captured before the stop comes and written, so the file runs slightly past the intended length. Callers need a way to cap a recording at a known time, pauses left out, so the file ends exactly there.

Today TRecorder::Stop only hands the wait flag to FFEncoder, and the engine cuts the picture wherever the stop happens to arrive. The same is true of the stops that come from ScreenGone and from the disk-space check. With a planned length, the last frame is often taken just before the stop call and ends up in the file, so the length overshoots. The sound drain also aims at the end of the picture rather than at the moment meant. The engine now accepts an end time through SetEnd and a second argument to Stop, where the earliest end given holds. So I give TRecorder an inline EndAt that forwards to FFEncoder.SetEnd, and a private EndNow that reads the live clock, or kNoEnd if the clock has not started. Every stop passes that value.

I choose a separate EndAt over adding an end time to Stop, because a caller may know the length long before stopping, while the run itself still ends only by Stop. The recorder's time leaves pauses out, which matches the live clock tied to FPauseFlag. Tests should check two things. First, with EndAt set before the stop, the file's picture goes no further than that time, and a frame counts as in when most of it lies before the end. Second, the sound reaches that time, or the end of the last whole encoder frame that crosses it.